The open and save dialogs only offer the editor's original seven formats. Users cannot pick WebP, HEIF or AVIF files when opening, and cannot save as WebP or AVIF. Modern phone and web images should be openable, and these formats should be offered for saving with their settings.

Right now OpenDialogFilter walks a fixed set of legacy formats. For each readable one it adds its patterns to the "All Graphic Files" entry and appends a per-format entry. SaveDialogFilter walks JPEG, GIF, TIFF, PCX, PNG, BMP and TGA and keeps only those whose format info has HasWriter. So WebP, HEIF and AVIF never appear, even if the format registry knows them. I add a second loop over WEBP, HEIF and AVIF after the legacy one, instead of folding them into the first list. That keeps the old entries in their order and places the new ones after them. Each format still goes through the IEFileFormatByType null check and the CanRead check, and every extension it has is joined into "All" as well as given its own entry.

For saving, I append WEBP and AVIF to the list. HEIF stays out, so it is read-only in these dialogs. TSaveParamsDialog::HasPage needs the same two types and option pages: quality, lossless and method for WebP, and quality for AVIF via HEIF_Quality. The header comments should be updated to match. A test should check four things: the "All" filter contains the WebP, HEIF and AVIF patterns when they are readable, their entries come after the legacy ones, a format without a reader is skipped, and the save filter ends with WebP then AVIF only when they have writers.